When the track file cannot be written, the message always says the received points are kept in a file, even when they are not. Also, the reason from the conversion pass has no full stop, so the next sentence runs straight on from it. The message should be correct in both cases.

Today writerFailureText builds one fixed message for a write failure: the line saying the track file could not be written, then the reason, then "The received points are kept in %3." with f.file. It never checks f.pointsKept, even though the generic branch below it does. The writer can now remove the point file on failure when keepPointsOnFailure_ is off, and it reports pointsKept accordingly. So that sentence would name a file that no longer exists. The source still holds the points, so in that case the message should stop after the reason. The reasons from the pass, including the converter's exception text, probably end without a full stop. The bad-deviation text already ends with one.

So I append a full stop only when the reason does not already end with one. I add the kept-points sentence only when pointsKept is set. Tests should cover both pointsKept values, and a reason with and without a trailing full stop, so that it never ends with two.